The interpreter core can't run without the display and platform layers. Every 200 commands it pumps window events, reads the stop keys and checks the draw-queue size itself. It also refuses to run a slice unless the display is active. That makes it hard to run headless or embed in a test harness. Messages about an unknown command, and the program-state dump, also print the raw loaded word, which may be a memory address rather than the number the program image held. I want the core free of display and event knowledge, with those checks supplied by the runtime, and messages that show image numbers only.

Right now `EveryTwoHundredCommands` does several things itself when not standalone. It pumps platform events and sets `LeaveSlice` if Escape, F11 or F12 is down. It also sets `LeaveSlice` when `DrawQueueSize()` is over 32000. Only then does it reset `g_timing.commandCounter` and mark input stale. `InterpretSlice` returns early unless `g_display.active` is set. So this file pulls in the display header and the old run-loop and runtime headers. `NoHandler` prints `ProgramCounter[-1]` directly, and after loading that word may be a pointer the loader resolved, so the message can show an address.

The core needs a way to ask "should we stop?" without knowing who answers. I'll add a small struct of function pointers with two entries. The periodic probe is called every 200 commands. The message dispatcher is called by long-running handlers through a throttled `PumpMessagesOccasionally`, which fires after more than 50000 calls. The runtime installs both; `ProgramRun::Load` calls `InstallInterpreterHooks` right after `InitCommandTable`. I'm choosing function pointers over keeping the includes because the whole point is to break the dependency. A virtual interface would be heavier for two calls on a hot-ish path.

I'll also drop the `g_display.active` gate in `InterpretSlice`. The guard on `ProgramCounter` stays. Whether the runtime still avoids calling a slice while the display is inactive needs a look in the run loop. This file also now owns the definitions of `g_timing` and `g_interpreterHooks`.

For messages I'll add `ImageWordOf`, which maps a loaded code word back to an image number:
- A word pointing at a variable cell becomes its cell index plus 10000.
- A word pointing into `CommandStream` on a code-word boundary becomes 37000 plus its index. The upper bound is inclusive, so one past the last word still maps.
- Anything else is returned as is.

`NoHandler` and `FormatProgramState` will both use it. With null hooks the probe simply doesn't run, so the stop keys and draw-queue limit are inert until the runtime installs them. That's fine for headless use but easy to forget elsewhere.

Other files need their includes moved to `run_state`, `run_timing` and the runtime headers. Tests should check these things:
- The probe runs once per 200 commands and `commandCounter` is reset afterwards.
- `InputStale` is set after the probe.
- Slices run with no hooks installed.
- `PumpMessagesOccasionally` calls the dispatcher only after the counter passes 50000, having first reset the counter.
- `ImageWordOf` returns the right numbers for a cell pointer, a code pointer at the start, middle and one-past-end, a misaligned code pointer, and a plain integer.